The editor's largest-grid frame-timing test should skip its one-sixtieth-of-a-second check in every AddressSanitizer build. Today that depends on a compiler-specific macro, so an instrumented release build from another compiler can still enforce it and fail for reasons unrelated to the editor.

LargestGridFrameFitsInOneSixtieth records best_ms and prints it, then runs EXPECT_LT(best_ms, 1000.0 / 60.0) only under NDEBUG and when __SANITIZE_ADDRESS__ is not defined. GCC defines that macro, but Clang probably reports AddressSanitizer through __has_feature instead. So a Clang release build with ASan, which is the likely setup for the fuzzing work, would still compile the timing expectation, and instrumented frames can easily miss 16.7 ms.

I'll include platform/sanitizers.h and test ZORVINA_ADDRESS_SANITIZER, the same macro the headless backend now uses to decide whether to call __lsan_do_leak_check. I could put a __has_feature check directly in this test, but that would copy logic that belongs in one shared place, and the two uses could drift apart. The recorded property and the printed time stay unconditional. A check should show that under Clang with ASan in release mode the expectation is compiled out, and that in a plain release build it still applies.